The local-solver test networks can only be built as pure ODEs. Every variable is differential and the mass matrix is the full identity. That means we cannot exercise the solver on semi-explicit DAEs, where the leading variables carry rates and the remaining rows are algebraic. Those are the cases where initial-solve diagnostics, the structural index checks and the declining elimination matter. The test model should let a test say how many variables are differential, leaving the rest algebraic. When the test says nothing, today's all-differential behaviour must stay the default.

Today local_net_create sets w1_variables, w2_equations and w3_differential all to n, where n is 2 for Van der Pol and model.n otherwise. It also sets w24_mass_nnz to n. ln_mass_pattern then writes an n-by-n identity: jc[j] = j for every column and ir[j] = j. So the mass matrix is always the identity on every variable, and no test can describe a system with algebraic rows. The solver work alongside this checks whether [M(:,0..d-1) | J(:,d..n-1)] has a full matching and gives up the elimination on singular blocks, so those paths need networks where d < n.

I'll add a `differential` count to LocalNetModel that defaults to 0, with 0 meaning every variable. That keeps existing tests unchanged without touching them. In local_net_create I compute d as model.differential when it is nonzero and n otherwise. I set w3_differential to d and w24_mass_nnz to d, while variables and equations stay n. The mass pattern becomes the identity on the first d columns with empty columns after them: jc[j] is j for j < d and d from then on, and ir holds 0..d-1. The alternative would be a separate pattern function for DAEs. But deriving everything from w3_differential keeps one method, and it stays exactly the old pattern when d equals n. The mass values the network reports probably need the same restriction to d nonzeros. I still have to check whatever fills them, along with anything else that assumes n mass entries.

Edge cases: d must not exceed n. Van der Pol with d below 2 gives an algebraic second row. The Jacobian pattern stays full n-by-n. Tests should pin down that the default network still produces the full identity pattern, and that a d < n network reports d mass nonzeros with empty trailing columns.